The status bar shows only the first line of a message, cut to the bar's width, and the message is replaced by the next one. Users can't go back and read earlier messages in full. Save dialogs for scripts and favourites exports also offer no useful file name, so users should get a name that includes the connected receiver's serial number.

Today showStatusText writes the time and only the first line of the message into statusMessage, so the bar does not grow. The whole text survives only in the tool tip, and that is lost once the next message arrives. I want every message kept for the rest of the run. I'll add a SessionMessages window owned by MainWindow and fill it from showStatusText, labelled "Error", "Warning" or "Success" through a new kind field in Look_t. A permanent statusHistory button next to the link icon will show, raise and activate it. The header gains those two members. A modeless window is better than widening the tool tip because it can list many messages. An unknown level gets an empty Look_t, so kind is null and needs a look. The tests should check the status bar's words after typed commands, including the raw-send warnings.

For the save dialogs I'll declare offeredFileName(what, suffix) and pass its result into Dialogs::saveFileName for scripts ("config", "dfr") and favourites ("favourites", "csv"). Its body, and how it behaves with no receiver connected, still need writing in the source file.